Setting up and finishing a wide SIMD run of MSIIR filters costs too much scalar work per filter. During setup, every coefficient position is checked one at a time, with its own branch, to decide whether the filter is still gliding. After the run, each filter's saved state is flushed toward zero by a separate per-filter call. This sits on the hot path for many small filters. I want both steps made cheaper. The output must stay bit-identical to what it is now, including the gliding decision and which state values end up as zero.

Today `makeWideRun` copies each filter's five smoother `current` values into `run.current`. For each position it tests whether `current` has the same bits as the target and whether the target is finite, and sets `gliding` if either test fails. That is a compare-and-branch per position, inside a loop over groups and lanes. On the way back, `finishWideRun` copies `run.state1` and `run.state2` into `filter.state` and then calls `filter.snapStateToZero()` on every filter. The data for that call is already sitting in vector registers at the end of the kernel, so doing it afterwards as scalar work wastes time.

For the gliding check I can turn the per-position branch into two accumulations. One ORs together the XOR of the raw bits of current and target. The other ANDs together `std::isfinite` of each target. One branch at the end then sets `gliding`. The old rule was "some position is not same-bits, or some target is not finite", which is the same as "differing bits are nonzero, or not all targets are finite". So the result is unchanged, including for a NaN target whose bits match the current value. I need a bit-cast helper through `memcpy`, next to `sameBits`, plus `<cstdint>`. It is worth checking afterwards whether `sameBits` still has other callers.

For the state snap, the cleanest place is the final store in each kernel. In the AVX-512 kernel I take the absolute value, compare it against the threshold with `_CMP_NLE_UQ`, and use a zero-masked move. In the AVX kernel there is no abs intrinsic, so I clear the sign bit with `andnot` against -0.0, compare the same way, and AND the mask with the value. "Not less-or-equal, unordered" keeps a value only when its magnitude is strictly above the threshold. It also keeps NaN, because NaN compares unordered. I believe that matches `snapStateToZero`, which probably zeroes only when the magnitude is at or below the threshold. I must confirm that rule and its treatment of NaN and -0.0 before relying on it. The masked forms produce +0.0 for snapped lanes, so the scalar version must do the same for the output to stay bit-exact. The kernels need the threshold from `smacore::Filter`, so it must be reachable as a constant from here rather than buried inside the member function.

The other option is to keep the scalar snap and only vectorise the gliding check. But that leaves a per-filter call whose only job is to redo a compare the kernel could do for almost nothing. Moving it into the kernel also means `finishWideRun` becomes pure copying. I'll leave a comment there saying the snap already happened in the run.

What else needs attention: every kernel that fills `run.state1`/`run.state2` must now snap, because `finishWideRun` no longer does it for them. That covers the AVX-512 and AVX paths I'm editing, but there is an SSE2 section and possibly a scalar fallback that may write those arrays too. I need to check each one. Otherwise some paths would silently stop snapping denormal-range state.

Tests should compare the wide path against filters processed individually, bit for bit. They should drive states to values just above, exactly at, and just below the threshold, in both signs, and include -0.0 and NaN. For gliding, the tests need cases where only one of the five positions differs by a single bit. They also need a case where current equals a non-finite target bit for bit, which must still count as gliding. And they need a fully settled filter with finite targets, which must not.